Building the matrix-element file is slower and more memory-hungry than it should be. For polyad Hamiltonians, every block of a J shares a table of rotational factors. Threads working on different blocks of that J race to fill it through atomics, and the table is allocated and freed once per J. Any J whose table passes a fixed size gets no caching at all, so its factors are recomputed on every use. For IR transitions, the vibrational record is looked up again for every lower/upper function pair. I want the output unchanged, produced faster, with a predictable bound on memory.

Today the Hamiltonian path gives each J its own RotationalFactorMemo. Plan fixes its parts and its block count. Open allocates the arrays through call_once, Close frees them when the last block's counter reaches zero, and Factor reads and writes entries through claimed_ and ready_ atomic bitsets. Blocks are the loop unit, so blocks of one J land on different threads and contend on the same atomics. Each thread may also compute a factor that another thread has already claimed. Memory is allocated and freed per J, and a J whose table exceeds kMaxRotationalFactorsOfJ is skipped entirely. Several J can be under way at once, so total memory is bounded only indirectly.

I want the threads to stop sharing. If all blocks of one J form a single unit of work for RunOrderedParallelLoop, one thread handles that whole J and can keep a private memo with no atomics. I group consecutive blocks with equal key.J into a unit, but only for kHamiltonian. Transition and potential blocks stay one per unit. The memo becomes one per thread, indexed by the thread argument the loop body already receives. Prepare clears only the computed_ bits when the J changes and keeps its buffers, growing them geometrically. The bound becomes a total, kMaxRotationalTable, split evenly by dividing by threads. That gives a hard ceiling on memo memory instead of a per-J one times an unknown number of J in flight. The other option is to keep the shared memo and make its locking cheaper, but that still makes threads compute factors another thread already has, and it keeps the per-J allocation.

Grouping changes the buffer recycling. A slot used to hold one block's body/refer pair. Now it holds a vector of pairs: the writer pushes each written block's buffers and the computer pops them as available. A unit can have more blocks than its slot has buffers, and that is fine, since those blocks just start empty. The writer loops over the blocks of a unit in order, which keeps the file order and the progress messages unchanged. It checks for interruption after each block.

Edge cases. A block with range.first < 0 has no functions, so I skip Prepare for it and leave memoized false. Prepare returns false when the entries exceed the per-thread limit, and those factors are then computed in place as before. A stale table must never be reused. The valid_/first_/n_ check covers that, because a new J has a different first part. One thing still needs a look: blocks of different polyads or symmetries with equal J that sit next to each other would merge into one unit. That is harmless for correctness, since the memo keys on partFirst, but it could make units larger.

For transitions, the functions within a block are sorted by vibrational tree (cross), so I can precompute runs of lower functions that share a tree. For each operator I then call findRecord once per run, and only when the upper tree changes, rather than once per (u, l) pair. The store order stays u-major then l ascending, so the records come out in the same order. I also return early when either range is empty, which replaces the old `lowerRange.first >= 0` guard inside the loop.

A test should produce a byte-identical matrix-element file compared with the previous build. It should do this for a Hamiltonian polyad with several J and for an IR transition, at thread counts of 1 and several. It should also use a small memo limit, so that the uncached fallback path is exercised and still matches.